Converting a document to plain text loads the entire document and all of the writer's output into memory before anything is written. Very large documents should be converted to text with memory that stays small and steady, written out as they are read. The result must be the same UTF-8 text with LF line ends.

Today PlainTextForPeople takes the writer's whole output in one string_view. In a single pass it drops NUL and the placeholder codes, turns CR LF into LF by looking at the next byte, and maps cp1252 to UTF-8. Text output is about to be produced in blocks, paragraph by paragraph, so that check breaks down. A CR that is the last byte of one block cannot see its LF. It would then go out as a stray CR, because it is only folded when the LF is found in the same view. I want a small stateful encoder that holds back a trailing CR, so that the next block decides what to do with it.

The next block's first byte settles it. If that byte is LF, the CR is dropped. Otherwise the CR goes out first. An empty block must leave the held CR untouched. Finish emits a CR that is still held at the end. PlainTextForPeople becomes one Encode plus one Finish, so its behaviour stays the same. Tests should check that splitting a document at every byte position gives the same text as the single call, with particular care for a CR at a block edge, a lone CR at the end, and empty pieces.